When saved progress is applied on a location screen, entries already found are dropped from the search row. The entries after them close up by only the dropped entry's width, not the gap after it, so they drift out of line. Restored rows should match rows where entries shrank out during play.

In ApplySavedProgress, each search item that is already found gets taken out of search_items_. Before it is erased, every later item is moved left by item->GetWidth(). The row, though, spaces its entries by common.free_space as well as their widths. So removing an entry this way leaves one free_space gap behind for each removed item, and the offset builds up along the row. When a found entry shrinks out during play, the row closes up by the whole slot. The restore path should use that same amount so a loaded game looks the same as one played live.

I'll work out the step as hgeVector(width, 0) plus free_space and subtract both components from the later positions. free_space is a vector, so any vertical part of the spacing is covered too. shown_width_ still goes down by width only, just as it does now. I haven't checked whether that total should count spacing as well, so it needs a look. A test should load progress with found entries at the start, middle and end, and check that the later positions equal the ones from the live shrink path.